The visit form has four gaps. It shows every guard a stored visitor's full ID number, even where the settings ask for numbers to be masked. It leaves the card reader's text, photo and raw files, and every camera snapshot, on disk after the form closes. It gives no warning when a visitor on the watchlist is read or registered. It leaves no trace of who saved, changed or closed a visit, or deleted a photo.

The wanted outcome:
- Guards other than admin see a masked number when viewing or closing a stored visit, and saving never damages the stored number.
- Temporary card and snapshot files go away when the form closes.
- Watchlist matches are warned about. A "forbidden" match blocks a new registration unless the guard confirms.
- These actions are logged.

Right now `loadVisit` puts `v.docNumber` straight into Edit3, and `BitBtn2Click` reads the number back from Edit3. If I simply masked the display, a read-only view or a leave operation would write the masked string back into the store. So I keep the loaded number in a member and remember whether I masked it. When masked, saving uses the stored number instead of the field.

I mask only when the form is not editable. An editable form must show the real number so it can be corrected. The decision depends on the guard's name and the option's masking flag. When there is no option I default to masking, which matches the settings dialog checking the box when no option exists.

For stray files, the destructor today only calls `storeCameraChoices`, and `cameraWindow` is bound directly to `takeCameraPicture`. I want the form to know which snapshot files its camera calls produced. I route the hook through a lambda that passes a list for the camera window to fill, probably so that shots taken and then discarded are recorded too. I also add each returned path in both camera click handlers, skipping duplicates.

On the card side, after a read is taken over, I remember the folder. That is the photo's directory, or the reader's default folder when there is no photo. On close I remove the three files the reader writes there. I delete a snapshot only if it passes `isDeskSnapshotFile`, so a hook that ever returns an unrelated file cannot cause the form to delete it.

Cleanup runs from both `FormClose` and the destructor. Clearing the members after the first pass makes the second call a no-op. The rule is that pictures are in the store by the time the form closes, or the form was closed without saving. I still need to confirm that `savePhoto` copies the image content into the store rather than keeping a reference to the path.

The watchlist check is one helper with two contexts. After a card read it logs each hit and shows a warning, but never blocks. At saving it runs only for new visits, when `m_visitId` is empty. Re-saving or closing an existing visit should not nag again. If any hit is forbidding, the guard's yes/no answer decides. On "no" I re-enable BitBtn2 and return, mirroring the existing failure paths.

Each hit is logged with its context, so a card read followed by a save logs twice. That seems right for an audit trail. The check uses `v.docNumber`, which by then is the stored number when the field is masked.

For auditing, the log entry goes after `saveVisit` returns a key. The entry is a leave, a new save or a change, depending on `m_leave` and whether `m_visitId` was empty. In `N4Click` I log a photo deletion only when `deleteImage` reports success. That relies on it returning a bool, which I need to verify.

Tests should pin down the following:
- A read-only form for a non-admin guard shows the masked number and saves the original.
- An editable form shows the full number.
- Closing removes the card files and recorded snapshots, but not a returned path outside the snapshot area.
- Cleanup twice is harmless.
- A forbidding hit answered "no" saves nothing and leaves the button enabled.
- Saving an existing visit skips the check.
- The expected audit entries appear.